The tax book (Podatkowa Księga) window cannot produce a JPK_PKPIR file, so the book cannot be handed to the tax office in the required electronic form. The grid also lacks the columns that the current book layout needs: the invoice's KSeF number, the counterparty's NIP, a description and value for research and development (B+R) costs, and notes. Users want those columns in the book's grid. They also want a command in the window that exports the book for the chosen year and month to a JPK_PKPIR XML file. Any reason the book cannot be exported should be reported before they are asked where to save.

Today the window builds its grid from the column list in kolumny(). That list covers the date, the document number, the counterparty's name and address, the description, revenue, purchases and expenses. The only menu comes from addModuleMenu with "Zamknij". The edit dialog is gaining fields for the KSeF number, the NIP, B+R costs and notes. The tests also expect an old database to be upgraded with new, empty columns. So the book window has to show those values, or users would type data they can never see in the list.

For the grid I am adding Numer_KSeF and NIP right after the document number. These belong to the event and the counterparty, so they take the zdarzenie and kontrahent colours, which keeps the group colouring meaningful. Opis_BR and Wartosc_BR come after Razem_wydatki in the expenses colour, because B+R costs are a kind of expense; the value uses the same kwota format. Uwagi goes last. The column-group comment needs a note that the B+R costs sit among the expenses. The field names must match the database columns added by the schema upgrade, and I still need to check those names against the upgrade code.

For the export I am adding a "&Narzędzia" menu to the window's menuBar(). It holds one action, EksportJpk1, with an object name so tests can find and trigger it. The action is connected through guarded(), like the window's other handlers, so any exception is reported and does not escape. I am not putting it on a button next to the print buttons. An export is a tool, and the test finds it as a QAction by name.

The click handler takes the period from ComboBox1 (the year) and ComboBox2 (the month) through Okres::zakres, the same helper used for the rest of the window's period. It then builds the document with JpkPkpir::dokument before asking for a path. The order matters: a malformed KSeF number, content the schema refuses, missing company settings or an empty period should all be reported without first making the user pick a file. I assume dokument throws on those cases, and guarded turns the throw into a message. That needs confirming against the JpkPkpir code. Only after that do I call saveFileReplacing, with an XML filter and a default name from JpkPkpir::nazwaPliku(okres). If the user cancels, the handler does nothing. Otherwise it shows whatever message zapisz returns.

Edge cases follow from the period and the company data. A single month must continue the year's entry numbering, not restart at one. A company without an owner's name should be identified by its company name. A period with no entries is a refusal, not an empty file. All of these live in the JpkPkpir module rather than in this window, which stays a thin caller. The command line is meant to reach the same export without windows, which is another reason to keep the logic out of the form.

Tests should cover the following. The file exported through EksportJpk1 for a fixture year validates with xmllint against the project's local copy of the schema, offline. It has one PKPIRWiersz per book entry carrying the book's columns. Its row count and revenue sum match the book's. Each refusal shows a message and leaves no file on disk. A separate test should check that a version-3 database keeps its book and invoice rows after the upgrade and gets the new columns empty.